The test layer that sits under SQLite can make a disk go bad for good: once a refused call has happened, every later read of the matching files fails with EIO until refusals are switched off. It cannot yet act like a disk, cable or network mount that drops out and then comes back on its own. The app is about to start rereading its working copy for a few seconds after an access error, so tests need reads that fail only for a set time. They also need to see how long after arming the last failed read came, to confirm that the retrying actually went on.

Today `RefuseAt` records a call kind, a count, an errno, a path fragment and `readsFailAfter`. It clears `g_refused` and turns `g_refusing` on when the fragment is not empty. `Refusable` checks whether the file's name contains the fragment and which kind of file is targeted. In `Read`, once `g_refused` is set and `readsFailAfter` is on, every read returns EIO through `ReadFailing`. Nothing ends that except `StopRefusing` or a new `RefuseAt`, which clears `g_refused`. For this to look like a passing failure, it has to end on its own, by the clock, without the test stepping in.

I'll reuse that machinery and not build a second one. The new arming function calls `RefuseAt(Refused::Read, 1, EIO, pathPart, true, Files::Any)`, so the first read is refused and, probably, `g_refused` gets set, which lets later reads fail through the EIO branch. That needs a check in `RefuseNow`, as does whether that first refused read gets reported as refused. The time limit belongs in `Refusable`, because every refusal goes through it. Once `steady_clock` passes `g_readsFailUntil`, it clears both the timed flag and `g_refusing`, so the layer goes back to letting everything through, the way a disk that recovered would. The check runs only for a file whose name matches, so other files never trip it. I use a steady clock so that changes to the wall clock cannot move the window.

There are a few ordering details. The start and end times are not atomic, so I switch `g_refusing` off while setting them and turn it back on last. `RefuseAt` and `StopRefusing` must both clear the timed flag, or an old deadline could later cut short a permanent refusal. Each failed read in the timed branch stores how many milliseconds had passed since arming, with -1 meaning no read has failed yet. The very first failure goes through the `RefuseNow` path and does not record a time. That is probably fine, because the retries after it are what the test cares about.

Alongside this, the header declares both functions. The main frame gains the loop that rereads the working copy under the progress dialog, and it stops saving or reporting once the model is being given up. A test should arm failures for some milliseconds on the working copy's path, then trigger an access error. It should check that the model stays open on the copy, and that the last-failed-read time is neither -1 nor later than the window. A second test, with a window longer than the app retries, should check that the copy is kept and the model reopened.